The test helper that drives the program's main window can close and reopen its window mid-test and exposes its key table, and nothing needs either. Each helper should own exactly one window lifetime, tied to the object, so setup and teardown are easy to read.

Today the constructor registers the window class, builds the key table and then calls Open. Open deletes the settings file, writes the given settings if they are non-empty, and creates the main window. The destructor calls Close, which destroys the window without sending the close message (so no placement is written) and drains the message queue. It then destroys the accelerator table and deletes the settings file. Reopen is just Close followed by Open. Keys() hands out keys_. I want to fold Open into the constructor and Close into the destructor, and drop Reopen and Keys() from the class. A test that wants a fresh start can probably build a new ProgramWindow instead; the class registration is already a one-time static.

keys_ stays as a member because the destructor frees it, and Run probably uses it when it translates messages. The teardown order has to stay the same: destroy the window, drain the queue, free the key table, delete the settings file. The comment about closing without the close message moves onto the destructor. I still need to check every caller of Reopen and Keys() and rewrite them. The existing tests should then build and pass unchanged, and after a helper is destroyed the settings file should be gone.